Each window that opens its own database connection builds the connection name by hand, joining a window prefix with a fresh UUID. The FTP transfer, mailing and base-download windows all repeat this pattern. The naming should come from one shared place, so every window names its connection the same way.

Right now frmFTPtransfer builds m_verbindung as "frmFTPtransfer_" plus QUuid::createUuid() without braces, then hands it to DB_oeffnen. frmMailing and frmBasisDownload do the same with their own prefixes. That is three copies of one rule. The only reason for the UUID is to keep each window's connection name unique, so two open instances do not collide in the connection registry. I am moving that rule behind a single helper, DB_Fenstername, which takes the window's base name. It sits next to DB_oeffnen, because the database layer owns connection naming. After the switch the QUuid include is no longer needed in these files, so I drop it.

I still need to check that DB_Fenstername really gives a distinct name on every call, whether through a UUID, a counter or anything else, and that it is thread-safe if windows can be built off the main thread. Other windows that build names the same way should probably be switched too. A test should open two instances of one window and check that their connection names differ. It should also check that each name still begins with the window's base name, since that helps in debugging.